Each verb in the service tool reports system errors with its own copy of the same few lines: set the errno, then print the systError message. Some copies substitute EIO for a zero errno and some do not. System errors should be reported one uniform way across all verbs.

Today the ls verb prints system errors inline, in two places. One is for a directory that stat64 fails on or that is not a directory (ENOTDIR). The other is for a failed flush or write on stdout, where it already falls back to EIO when errno is zero. Other verbs do the same job through private helpers such as ReportSystemError and zbsvcPpSystemError, or inline code. These copies differ in more than one way, including their return type: some map a zero errno to EIO and some pass it through. A zero errno would probably print a useless message.

I want one shared zbsvcReportSystemError next to main that applies the EIO fallback and returns 1, plus zbsvcReportError for plain messages. Every verb, ls included, then calls these. The declarations probably belong in zbsvcVerbs.h, which each verb includes; that still needs a look. In ls the explicit `errno ? errno : EIO` becomes redundant but harmless. A test should check that a bad directory argument prints the systError message, sets status 1, and that listing continues with the remaining arguments.